The tree core can only reach its column header through a virtual override that each widget and test tree must supply. The window owns the header, so it should hand it to the core. The core can then read it directly, with a read-only view for a const tree, and does not depend on an override being present.

Today TBaseLazyTree declares a virtual Header() that returns nullptr. TBaseLazyTreeWidget overrides it with a const_cast to its own FHeader, and test trees do the same. The core now holds a plain pointer instead, with a const and a non-const accessor, filled in by setHeader. So the widget constructor must call setHeader(&FHeader) as its first step. FHeader is bound to m_ownedHeader in the initializer list, so the pointer is valid by then, and SetTreeOptionsClass and the later state changes may already ask for the header. A non-virtual pointer also avoids depending on virtual dispatch during construction and destruction, when a base-class call would quietly see nullptr.

On teardown, FHeader goes with the widget's members before the core's own destructor runs. Once Clear() is done I set the pointer back to nullptr, so no later core code can reach a header that is gone. The comment should say the core's teardown works without a header, though that still needs checking. The widget's header declaration becomes a using-declaration, and the header test's tree calls setHeader in its constructor. A test should confirm that Header() is non-null right after construction and that destroying the widget does not crash.